Today the pixel-reading helper only works on a window. It takes an HWND, fetches that window's device context and copies the whole client area into a Picture. Some callers already have a device context, such as a screen DC, a memory DC or a printer-style surface, and want to read a chosen width and height from its top-left corner. They cannot do that without going through a window. Reading a device context directly should be possible with an explicit size, and the existing window-based reading should keep behaving exactly as it does now.

Right now readPicture(HWND, Picture&) does several jobs in one body. It asks clientSize for the dimensions, rejects non-positive sizes, calls GetDC, builds a top-down 32-bit DIB section and BitBlts into it at the origin. It then copies the pixels into picture while masking off the top byte, frees the DIB and the memory DC, and finally releases the window DC. Only the GetDC/ReleaseDC pair and the size lookup are specific to a window. Everything else just needs a source HDC plus a width and a height.

I'll split it in two. An overload readPicture(HDC, int width, int height, Picture&) will hold the DIB and BitBlt work. It returns false for a null DC or for either dimension at or below zero, and it does not release the DC it was given, because the caller owns it. The HWND overload shrinks to fetching clientSize and the DC, delegating, and calling ReleaseDC only when GetDC gave a non-null handle. I could have added an optional size parameter or a flag to the HWND version instead. That would still force a window into the picture, and it would leave ownership of the DC muddled, so separate overloads keep the cleanup rules obvious. One order change comes with this. The window version now calls GetDC before the size check, not after, but it still releases the DC on that early-false path, so nothing leaks.

Edge cases: a zero or negative size still returns false before any GDI object is created. A failed BitBlt leaves picture untouched, as before. The width*height multiply still goes through size_t. Tests should cover several cases. Reading a memory DC holding a known bitmap through the HDC overload should return the expected pixels with the high byte cleared. Asking for a subregion smaller than the bitmap should come back from the top-left. A null DC and zero sizes should return false. Window reads should give the same result they gave before. Callers of the HWND form don't need to change, but places that fake a window just to read a DC can probably move to the new overload.